The error list loads every failed, unsent queue row at once. On a large queue that reads and sorts everything, which is slow. The list should show how many rows failed and load them a page at a time, in Ordem order, fetching more only when needed.

Today Carregar_Erros runs one unordered select of every failed row, optionally narrowed by the session filter, and returns all of them as a QList<ErroFila>. With thousands of failures that is one large read for a screen that shows a few rows. Instead I want Carregar_Erros to return a count plus the first page. A second call, errosApos, returns the next page after a given Ordem, using keyset paging (Ordem > :Depois, Order by Ordem, top/Limit kPaginaErros). I prefer this to offset paging because it can seek through an index on Ordem and never rescans earlier rows. The Ordem comes back as a string, so I parse it to a number and throw Erro when parsing fails.

Callers need changes. TentarReenvio should return the page type, and the console needs a wrapper that logs errors. Tests should check the total, page size, strictly increasing Ordem across pages, that paging ends with exactly one empty fetch, and that the query plan uses the index with no temp B-tree.